Writing a sample chunk to an AVI file takes up to three separate positioned writes: the 8-byte chunk header, the payload, and a pad byte when the payload length is odd. Every written sample therefore costs up to three system calls, which adds up when a stream writes many small samples. The chunk should usually reach the file in a single write. Behaviour on failure and on partial writes must stay as it is now.

Today the sample-writing path in AviFile::Core builds an 8-byte header holding SAMPLE_CHUNK_ID and the size. It then calls WriteAt up to three times: once for the header at writeEnd, once for the buffer at writeEnd + 8 when size is non-zero, and once for a single zero pad byte when size is odd. WriteAt loops on pwrite and handles EINTR and short writes. If any call fails, the code sets failed, refreshes diskEnd from FileSize and returns AVIERR_FILEWRITE. The problem is purely the number of calls for each chunk.

I'll pass the three pieces to pwritev as an iovec array, in a new helper beside WriteAt. It needs the same retry discipline: retry on EINTR, fail on a negative or zero return, and after a short write move past every fully written piece and trim the one that was partly written. Doing it with iovecs avoids copying the payload into a staging buffer, which matters for large frames.

There are edge cases. Zero-length pieces (an empty payload, or an even size so the pad length is 0) must be stepped over by the skip loop; the `>=` comparison handles that, including trailing empty pieces, so count reaches zero. The pad byte and the buffer lose const, since iovec wants a non-const pointer. I need to add sys/uio.h. A test should write odd, even and zero-sized samples and check the chunk bytes and padding on disk. It should also drive short writes, for example through a pipe-backed or interposed pwritev, to exercise the piece-advancing logic.